The dashboard summary benchmark builds its own 10,000-student caseload by hand: a temporary directory, opening the store, and generating the data. Other benchmarks probably repeat this same setup. Setting up a generated caseload should be a single shared step, so the scenarios stay short and consistent.

Right now the "dashboard_summary_10k_students" scenario creates a QTemporaryDir and opens a ModelContext on "default.store" inside it. If the open fails, it returns early. It then fills a caseload::Options with 10,000 students and calls caseload::generate. Later the body reads options.now and hands options to caseload::academicDates, so the Options have to stay reachable after setup. I expect other scenarios copy this boilerplate, and a small fixture object would be clearer than a free function that returns a tuple. The temporary directory has to outlive the context, so the object should own the directory, the opened context and the options.

With a bench::GeneratedCaseload in a new GeneratedCaseload.h, the scenario builds it with the student count. It keeps the early return when ctx is null, binds ctx by reference and takes options as a const reference. The benchmarked work itself stays the same. I still need to check which other scenarios can use the helper. A check should confirm the scenario still gets 10,000 students and the same academic dates.